When an agent's code is changed in the "other substitutes" editor, the agent row and the CUs that name that agent in their substitute field are saved separately. If the CU update fails partway, the agent is already stored under the new code. Some CUs are then left naming a code that no agent has. The two saves should succeed or fail together. On failure, the window should show what the store really holds, with the old code on the old row, and not the edit that was lost. Inconsistent CUs corrupt later declarations.

Today `TfrVelAltriSost::saveData` takes the list of moved months from `m_moves`, clears it, and calls `TfrVelAgentBase::saveData()` unconditionally. After that, for each month, it loads every CU from the store with `TTorDBCds::AllMonths` and rewrites `kAltroSost` from `m_movedFrom` to `m_newCode` on rows of that month. It then saves the dataset under the month number, or `TTorDBCds::Default` if the month does not parse into 1 to 12. Each of these is its own store write. An exception in any month's save leaves the agent already renamed and some CUs still pointing at the old code.

My plan is to keep the plain path unchanged when there are no months or no store. Otherwise I wrap both the agent save and the CU rewrite in one `TOvTransaction` on `m_store->connection()`. I commit at the end and roll back on any exception. The per-month load/filter/save loop is also written almost identically in `TfrVelCud::syncSignature`, so I move it into a shared helper in the model layer, `velSaveCuByMonth`. It takes a per-row callback that edits the row and returns whether it changed it. I would rather do that than keep two drifting copies of the month-number parsing. I still need to check that the helper keeps the old month-to-period mapping and the `Default` fallback, and that the signature path stays equivalent. That path saved under its own `monthOf` and filtered on the month list, and the helper probably works over all months, which I should confirm. The lambda captures copies of `m_movedFrom` and `m_newCode` rather than the members. The base save may well disturb those members.

Rollback fixes the database but not the window. `cdsMain` has already taken the agent edit in. In the catch I reload `cdsMain` from the store, locate the old `SSOSCODFIS` if there is one, call `reloadCud()`, swallow any error from that refresh, and rethrow the original exception. One open point is that `m_moves` is already cleared, so a retry will not redo the CU moves. That needs a look.

A test should make a CU save fail after the agent save. It should then check that the store still has the old agent code and every CU still names it, and that the grid sits on the old row. A success case should check that all months' CUs carry the new code.